The main window currently touches the library database on the interface thread. At start-up it opens the Library and reads whether any folder is registered before the window appears. Some checks and changes in the window, such as whether a folder exists before asking or scanning, or adding or removing a folder, probably do the same. On a slow or locked database this freezes the window. When the database cannot be opened, start-up just throws.

The interface thread should never read or write the library database. The window should appear at once and come alive when the library is ready. An unopenable library should be reported to the user and logged, and the window should close. Closing the window should not leave background work running against the library afterwards.

Today the constructor builds `library_` with `std::make_shared<core::Library>` right after loading the settings. It then calls `library_->folders()` to choose the resting text and refreshes the status line, all on the interface thread. The documentation even says it throws when the database cannot be opened. Status reads already go through `start_worker` with a guarded `QPointer`. Several other operations still read the library synchronously: `run`, `start_scan`, `add_folder` and `remove_folder` all ask whether folders exist, or change them, in place. The database I/O itself is what blocks the window, so the fix is to make opening and every read and write a worker job.

I'll give the window a `Workers` member and run every job through it. That includes the library window's jobs, so `LibraryWindow` takes a `Workers&` that has to outlive it. Holding that set is what lets `on_close` cancel a running scan, ask every job to stop and wait for them, up to a bound. The bound is `Workers::kCloseWait`, kept in `close_wait_` so tests can shorten it. A bare fire-and-forget `start_worker` can't be stopped or waited on. The guarded pointer only drops late results; it does not stop a job that writes to the database after the window is gone.

Start-up is split. The constructor still loads settings, appearance and layout, then calls `open_library_file`. That function opens the Library and reads `folders()` together on one job, because the first screen needs both. Success goes to `on_library_open`. That function stores `library_`, shows the resting text, refreshes status, schedules the quiet start-up scan when `watch_on_launch` is on and there are folders, and applies the watch setting. Failure goes to `on_open_failed`, which logs, shows the error box and closes. The settings-reset notice can no longer be shown in the constructor, so it is kept in `startup_notice_` and printed once ahead of the resting text when the library opens.

Until the library opens, `library_` is null. Every action that needs it must simply do nothing; for example, `refresh_status` now returns when `!library_`. `library_open()` exposes that state to tests.

The pre-flight checks turn asynchronous. `check_folders` reads on a worker and calls back. `run` becomes a check followed by `run_query`, and `start_scan` a check followed by `begin_scan`. While a check or a folder add is in flight, `folder_step_pending_` makes Ask, Find, a scan and adding a folder ignore repeats, as `busy_` already does. Removing a folder and clearing embeddings are counted in `changes_pending_`. `add_folder` gains `restore_status`: when the chooser is cancelled or the folder is refused and no scan follows, the status line is read again. Failures of these steps go through `step_failed`, which logs and shows the failure in the status line. The library window no longer refreshes on a 300 ms timer after adding or removing. The main window refreshes it once the change is actually made, which avoids the race where that timer fired before the write landed.

Tests need access to `workers()`, `close_wait()`, `steps_pending()` and `working()`, plus direct entry points for `begin_scan` and `run_query`. They should check these things:
- the constructor returns without the library open;
- actions before the open are ignored;
- the notice appears exactly once;
- an unopenable path logs, shows the error box and closes;
- repeated Ask or Add while a folder step is pending does nothing;
- closing with a slow job returns within the shortened wait and no job reports back afterwards.